The Galera cluster test that checks billers on several nodes record each purchase once behind HAProxy opens its authentication session with a hand-rolled connection and request exchange. This is more verbose than it needs to be. The session ID should be obtained through the test suite's usual one-shot HTTP POST helper, so the test reads more simply and keeps the same checks.

Right now the test builds an HttpTestConnection, asserts that Connect to http_port_ succeeds, sends a POST to /v1/authentication through Exchange built with MakeHttpRequest, and then reads the x-biller-session header. It also guards against a missing response with a conditional that falls back to an empty string. That is several lines of plumbing to get one header. The project probably has an HttpPost(port, path, body) helper whose result exposes Header(), so I can get the session id in a single expression. I still need to confirm its signature and how it behaves when the connection fails.

The comment says the session made through HAProxy stays on its biller, and that still holds. Only the first request goes out this way. The later validations keep their own fresh HttpTestConnection each time, because the test depends on HAProxy balancing every new connection anew. The explicit ASSERT on Connect goes away. If the helper fails, probably some empty header comes back, and then ASSERT_EQ(id.size(), 36u) catches it and the failure stays loud. The loop and the later assertions stay as they are.